The test double for WMI can only give property values that are null, integers or integer arrays. Code that reads string properties, such as the HotFixID of Win32_QuickFixEngineering rows, has nothing to test against. Fake WMI answers need to carry text values too, so installed hotfixes can be simulated.

WmiValue models one property of a WMI object as it arrives in a VARIANT. Today there are three kinds: Null for VT_NULL, Integer holding an int64, and Array with elements read one at a time, which can fail from failingElement onward. Nothing represents VT_BSTR. A fake firmware profile that lists hotfix IDs therefore cannot turn them into Win32_QuickFixEngineering rows with a HotFixID property. I add a Text kind and a std::string member, which holds the value as UTF-8, along with a static string() factory that matches the existing array() one. The locator for the profile can then push one row per entry in hotFixes. I keep the text in its own field rather than overloading integer or elements, so the value's shape stays plain and the other kinds are left alone.

The code that turns a WmiValue into a real VARIANT, probably a helper somewhere else, needs a look. It should handle Text by building a BSTR converted from UTF-8, and it should not treat the new kind as unknown. A test should pin down that a hotfix ID given in the profile comes back unchanged from a query on that class. Empty strings and non-ASCII IDs are worth covering too.